Loading a large MusicXML score is slow, and most of the time goes to stepping through the parsed tree rather than to parsing it. A big score has about a million nodes, and every step (child, sibling, name, attribute) goes through the XML library's out-of-line functions. Together these cost several times the parse itself. The reading helpers should walk the tree much faster while returning exactly what the library would return, for every kind of node a document can hold. Where a faster path cannot be trusted, loading must still work correctly.

Today the helpers in this header go through pugixml for everything. xmlLocalName calls element.name(), and forEachChildElement loops over first_child/next_sibling and checks type() on each node. Attribute lookups probably go through element.attribute() in the implementation file. Each of these is a call into pugixml's compiled library, with no inlining. A score with about a million nodes pays that per node and per attribute, and it adds up to several times the cost of the parse. The walkOnly benchmark I'm adding next to modelOnly and documentOnly measures that floor: a bare visit of every node through the public API.

My plan is to read pugixml's node and attribute records directly. pugi::xml_node and pugi::xml_attribute are each a single pointer, and I static_assert that. Each record holds a header whose low bits give the type (masked with 15), then name, value, parent, firstChild, a cyclic previous pointer, next, and firstAttribute for nodes. Attributes hold header, name, value, a cyclic previous pointer and next. I mirror these as plain structs in a small xmlraw namespace and bit_cast the handle to a pointer. The obvious alternative is to keep the public API and cache or restructure the walk, but the cost is in the calls themselves, so that gains little.

The risk is that the layout is pugixml's private business and could differ in another build or version. So the raw path only runs when directAccess(), implemented out of line, has checked the layout on a small document once per process. That check should never fail in a way that breaks anything. direct() caches the answer in a function-local static. Every helper keeps its old pugixml branch and takes it when direct() is false, so the results are the same either way. That same-results promise is what the test has to hold me to.

Edge cases: a null handle maps to a null pointer, so every helper checks p before dereferencing. xmlLocalName returns "" and attribute walks see nothing. Name and value pointers can be null in a raw record where pugixml would hand back "", so xmlraw::text maps null to "". Child iteration must skip comments, processing instructions, doctype and declaration nodes, which only show up under parse_full. isElement compares the masked type with node_element. isText accepts both pcdata and cdata, for the text helpers that join pieces.

Beyond the helpers I already have, I add xmlAttributeValue, which returns nullptr when the attribute is missing. It does an exact full-name match with a hand-written strcmp, so "color" must not match "m:color" and "default" must not match "default-x". I also add forEachAttribute, which visits in document order. Then there is XmlTextView, which lends out an element's text without copying when it is a single piece (the usual case) and falls back to a joined string otherwise. Its constructor and operator== belong in the implementation file, along with directAccess and whatever switches xmlFirstChild, xmlIntAttribute and the text readers over. Those call sites still need a look.

The test parses one document under both parse_default and parse_full. It covers a namespaced root, a comment, a PI, a doctype, entity-escaped and whitespace-padded attributes, an empty attribute, mixed text with CDATA and an inner element, a CDATA-only element, an empty element and text after a child. It then checks that the local names, the child order, the attribute order and values, the missing-attribute nullptr, the partial-prefix misses, the null-node results and the joined text all match what pugixml says.